Copying GBK text into a caller's fixed-size buffer is done in many places: WM_GETTEXT handlers, the tree, list, tab, header and combo-ex item getters, tooltip text and dropped file names. Several of these repeat the same whole-character truncation by hand. I want one shared routine that every text-out path uses, so that truncation and zero termination behave the same everywhere.

Today AfxCopyTextOut takes a WPARAM size and an LPARAM buffer and returns LRESULT. That shape suits only WM_GETTEXT. The item getters (CTreeCtrl, CListCtrl, CTabCtrl, CHeaderCtrl, CComboBoxEx) and DragQueryFile each do their own GbkFitLength, memcpy and terminator on a char buffer with a count. Those are near copies of the same code, and they can drift apart. I'll change the helper to take a char* buffer and a size_t count and return an int. It keeps the existing guard that copies nothing when the size is zero or the buffer is null. That makes it fit every caller without casts back to message types.

The message handlers, including the edit and combo adapters here, now cast lp to char* and pass wp as the size. That is the same order swap the rich edit, CWnd and tooltip paths need. In files that no longer call GbkFitLength, the Gbk.h include can go.

For tests:
- A double-byte character that straddles the last byte must be dropped, not split.
- A one-byte buffer must get an empty string.
- A null buffer must return zero.
- DragQueryFile's return value must still be the number of bytes copied.